The time budget for a background fetch is worked out in three places. The now-playing poll has its own private helper, and the played-songs fetch and the shown-cover lookup each spell the same arithmetic out inline. These copies could drift apart. There should be one shared way to get a fetch's deadline from the player's clock.

Today the now-playing poll keeps a file-local BudgetEndMs that takes a ClockFn. It returns nothing when the clock is absent, and otherwise returns the clock's current value plus the budget cast to uint32_t. StartFetch and LookUpShownCover in the played-songs code repeat that same ternary with kStatusPagesBudgetMs and kCoverUpdateBudgetMs. I want a single helper next to RunInBackground in the background header, since every caller computes a deadline just before handing a job to that function. It will take the Player rather than the raw clock, so callers stop reaching into player.clockMs themselves. I also need to add the cstdint and optional includes there.

The behaviour has to stay the same. With no clock, the result is nullopt, which is what tests and tools run with. With a clock, the addition is unsigned, so it can wrap around. A test should pin both cases. Without clockMs the result is empty. With a fixed clock the result is that value plus the budget, including one case near the uint32_t maximum.